The job-results parser has its own private SSE2 routine for finding the next occurrence of a byte in markup. The XML scanner probably needs the same fast search. The search logic should live in one shared place in the XML code and be reused here, so both parsers share one tested implementation instead of drifting apart.

Right now this file defines a template FindChar<c>. It compares 16-byte chunks with _mm_cmpeq_epi8 and movemask, guarded by __SSE2__. It returns the first match through __builtin_ctz, then finishes the tail byte by byte, and returns npos when nothing matches. The rationale comment says markup is dense, so a short vector compare beats a library call. Nothing about that is specific to job results, and keeping a private copy means any fix or port (another ISA, a different fallback) has to be done twice. I'll move it into the XML layer in a new xml/XmlSimd.h header and pull it in here with a using-declaration for xmlscan::FindChar. That way the existing call sites, including the end-tag "</" scanning helper, keep their FindChar<'x'>(text, from) spelling unchanged.

The shared version must keep the same contract: a template on the char, a start offset, npos on a miss, a correct scalar fallback when SSE2 is absent, and no reads past size. I still need to check that npos resolves to the same value in both namespaces, and whether this file still needs the SSE intrinsic include. Tests should cover a match in the first chunk, a match after several chunks, a match only in the sub-16-byte tail, from at or near size, a miss, and an empty input.